vorlanPlasmaZ copies every complex double input into scratch before evaluating, even when it already sits at the combined size. For large arrays that means an extra allocation the size of the input and a needless copy. It also means the scratch-size check can refuse calls that ought to go through. A complex double input at the combined size should be read where the host keeps it. A real double input to a complex-input plug-in should be read in place too, with its imaginary parts taken as +0. Only broadcast inputs, or inputs of another class such as single, should still need scratch.

Right now `read_in_place` rejects every input of a plug-in that has complex inputs. So vorlanPlasmaZ always stages its argument into scratch, and the test expects 2 scratch doubles per element for both the deep and the row case. The kernel adapter assumes unit-stride re and im arrays. That is why interleaved complex data, where the real and imaginary parts alternate, could not be used where it lies.

I want to relax `read_in_place` so a double input at the combined size qualifies. A complex one qualifies only when the deliverable has complex inputs, since a real-input plug-in should not silently read a complex array. To read interleaved data, `ElementwiseArrays` needs a per-input stride alongside the existing `out_step`. The element is at k * in_step[j], with stride 2 and im = re + 1 for interleaved arrays. A real input gets a null im, meaning +0. Making the kernel handle both stride and a null im costs less than staging, and it follows the pattern the outputs already use. Giving the block routine an extra overload keeps the old call sites unchanged. The PLASMA_Z block needs that overload with `in_step` and a possibly null `zi`, and the chunk loop has to index by k * in_step.

The test echo kernel has to honour both strides. When `im[j]` is null and the output wants an imaginary part, it should write +0. In the scratch test, the deep and row cases for vorlanPlasmaZ now need 0 doubles per element. I am adding a single-class 1×1 input, which still has to be staged as complex, 2 doubles per element. The comment above that test should say that scratch holds broadcast inputs or inputs of another class.

Edge cases: a real double input to PlasmaZ must produce +0.0 imaginary parts, not a read past the real array. A separated-API complex array may not be interleaved, so how `part_of` reports a second part and its step still needs a look in the staging code. Broadcast complex inputs still go through scratch. Tests should pin down the scratch counts above, and that the echoed values match for interleaved and real inputs.